When a large file load stops half way, the buffer keeps memory sized for the whole file even though the text now needs far less. The buffer's arrays should return the unused space past the text to the system and still stay usable for later edits.

Buffer sets at or above kMapFrom are probably mapped rather than malloc'd, and each one is sized for the whole file. If a load stops early, every page of the text array, the attribute array and the line-start table stays committed past the text. I want a helper in this allocator file that takes a set's size, an array, its byte length and the bytes in use. It returns the whole pages past the used part with madvise MADV_DONTNEED. I round the start up and the end down to the page size, so no page that still holds live bytes is cut. I do nothing when the set is below kMapFrom, because those arrays are malloc'd and not ours to cut. I also do nothing for a null array, when used reaches bytes, or when the rounded range is empty.

I use madvise rather than unmapping or shrinking because the addresses stay valid, the set can still grow into that room, and the pages read as zeros when touched again. The caller, a give_back_room method on BufferView, has to close the gap first. It passes each array from its sentinel byte and counts the line table in pointer-sized entries. A test should check that after a cut-short load the text and later edits are still intact. The memory drop itself is hard to check directly.